Under an address-space limit (`ulimit -v`), the available-memory estimate counts only what the program already maps. It leaves out the address space that worker pool threads reserve when they start, so the estimate runs high. Tables sized from it can then fail to allocate. The estimate should hold back room for workers that have not started yet.

Today `available_memory_bytes_below` takes the smallest of MemAvailable, the cgroup v2 and v1 room, and `address_space_room`. That last figure is the RLIMIT_AS limit minus what is mapped now. `available_memory_bytes` calls it with "/" and then applies `test_limit`. Each worker thread that starts later reserves a stack and the allocator's first segment for it. Under an address-space limit that room is gone before any table is allocated, but the estimate still counts it as free.

My plan is to split the system and cgroup part into its own helper. For the live call, I subtract from the address-space room a fixed upper figure for each worker in `worker_pool_size()`, less the threads already running. I count those as every thread in /proc/self/status except the main one, and I clamp both subtractions at zero. The header comments need updating. The root-based test function stays free of the worker share, because the pool size and thread count belong to this process and not to the fake tree. Tests should pin down that the below-root reading still equals the smallest of the three limits.